Every journal commit runs in rollback-journal mode with a full sync, so ledger edits pay for a slow, fully synced commit each time. Journaling should cost less per edit. Records that must be on disk before the ledger changes stay durable, and transactions that span the ledger and the journal must still commit both or neither.

Today kJournalPragmas forces journal_mode=DELETE and synchronous=FULL on the journal. Every pending record and every settling mark after the ledger's statement pays a full rollback-journal sync. Switching to a write-ahead log held open by the program makes a synced commit a single log sync. The settling commit can even drop to synchronous=NORMAL, because a lost settle is redone by comparing with the ledger and the log stays whole. So I am splitting the single pragma string into separate WAL, FULL and NORMAL constants. A settling wrapper can then lower and restore sync around just writeDone and dropRecord.

The catch is atomicity. SQLite commits an attached pair as both-or-neither only in rollback-journal mode. So attaching for import or for bothOrNeither has to switch the journal back to DELETE, and the code has to check the mode after taking the write lock. It reads the mode the file is in rather than trusting the request, since another copy holding WAL would refuse the change. That is why kAttachedMode is a plain query next to the setters. Tests should pin several things: settling commits restore FULL even on failure, cross-file transactions are refused when the journal stays in WAL, and a kept connection to a replaced file is reopened rather than reused.